A CREATE or ALTER VIEW batch is meant to hold only the view, and anything after the view's query should be refused with the server's error 111. Today only a semicolon marks where the view's query ends. A second statement on a new line with no semicolon, such as "create view dbo.v_mas as select 1 as x" followed by an UPDATE, gets read as part of the view body, and the view is created. Such batches should fail with 111 and leave nothing created or changed, as SQL Server does.

Right now `view` finds the end of the body by scanning from the token after AS for a ';'. If a non-semicolon token follows that run of semicolons, it pushes a 111 failure. Otherwise the first ';' becomes `bodyEnd`. A statement that starts without a separator is never noticed, so an UPDATE or DELETE on the next line ends up inside the body that gets kept as the view.

The real question is where a simple SELECT statement ends, and I'd rather not write that logic again here. `platform::sql::simpleStatementEnd(t, as + 1)`, from platform/SqlStatements.h, probably already answers it, since it knows where a new statement keyword begins. So I take its result as `bodyEnd`, skip any semicolons after it, and fail with 111 if any token is left. The error text moves into `notFirstInBatch(t)` so every module kind reports it the same way; I still need to check that the helper formats the message with t[0].upper as before. I'm also adding the Parser.h include. After that the WITH CHECK OPTION check reads the three tokens before `bodyEnd`, so it depends on the end sitting right after OPTION. I need to confirm that `simpleStatementEnd` does not stop early at WITH, which could look like the start of a CTE.

Tests should cover a view followed by a newline and an UPDATE with no semicolon, which must give 111 and leave no v_mas. The existing semicolon-and-comment case must keep giving 111. Functions get the same treatment: a statement after END, or after a RETURN (select …) table function, must also give 111.